Several source files, this header among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites many untouched lines: trailing comments on the window class record and the SetPosition flag constants get realigned, and long calls and declarations elsewhere get rewrapped. That noise hides real edits in reviews and makes a formatting check fail. The source should be brought in line with the formatter's current output so that a formatting pass leaves the tree unchanged. Behaviour, names and values must stay exactly as they are.

In this header there are two blocks whose trailing comments are aligned one column further right than the formatter puts them. One is the WindowClass record, with fields name, proc, style, cursor, icon and background. The other is the Swp namespace, with NoSize through NoOwnerZOrder. In WindowClass the longest declaration is `CursorHandle cursor = 0;`, and its comment sits three spaces after it. In Swp the longest is the NoOwnerZOrder constant, and it has the same three-space gap. The formatter aligns each block's comments two spaces past its longest line, so every comment in both blocks needs to move one column left. Neighbouring lines like kInsertTop already use the tighter spacing.

The cause is not unique to this file. Other files in the project also drift from the formatter. Calls and declarations that were wrapped early now fit on one line, such as CallProc and AddWindowClass. Others are rewrapped differently, such as the SetPosition call in UiWindow::Detach and the StartPeriodicTimer call. The Msg constants need wider comment alignment. That points to a wider column limit, probably from a formatter configuration newer than the code. I could hand-tune individual lines or exempt these regions from formatting. Instead I'll take the formatter's output as-is across every affected file, because anything else reintroduces the same drift the next time someone formats.

Some edge cases need care. Only whitespace may change. The constant values, such as 0x0200 for NoOwnerZOrder, the field defaults and the comment text must come through byte for byte. Some rewraps elsewhere break a statement across lines after an `if` without braces. In SetPosition, the NoSize branch is a comma expression. I need to confirm the whole comma expression stays under the `if`. I also need to confirm the ShowWindow call stays conditional on its flag.

There is no behaviour to test. The real check is that a formatter dry run over the tree reports no differences, and that the project still builds and its existing tests still pass. If a formatting check runs in CI, it should now pass on these files. A formatting-only pass like this is worth keeping free of any logic edits so it stays easy to review.